Loading a damaged level file can go wrong in three ways. A huge header or row is held in memory whole. A map whose rows run into the next map's header looks normal. Saving any of these overwrites other maps or rows. I want loading to hold bounded sizes and report the damage, and I want saving such a map refused.

Today loadMap and readRows call reader.readInto, which keeps a whole item however long it is. A corrupt or hostile file with an endless header or row is therefore held entirely in memory. When a map has fewer than 17 rows, the next map's "*" header is read silently as one of its rows. The editor then shows and saves it as if nothing were wrong, and writing it back would clobber the neighbouring map. I'll cap reads rather than reject the file. That way the user still sees as much as is sensible. I'll record the damage in LoadedMap, as a header that is too long, a row that is too long, and the index of the first row holding a star, so the form can refuse to save and say why.

The non-seekable path keeps headers in turn, so its flag has to be reset for each header. The header box also needs the same byte limit in its saved encoding, so that a user cannot type a header that loading would later cut. Tests should check a header three times the limit, a row just over the limit, and five rows running into the next header.